The physics scene lives in a global pointer, physicsScene. initPhysics sets it, the Simulation destructor and releasePhysics clear it, and ghostPathOf has to save it and put it back around its throwaway Simulation. That hidden shared state is fragile, and it makes tests depend on one another. Code and tests should reach the scene through the Simulation that owns it, with no process-wide scene pointer left.

Right now initPhysics writes the new scene into the global physicsScene. Simulation::~Simulation and releasePhysics null it only when it still equals scene_. ghostPathOf builds a second Simulation, which overwrites the global, so it stashes gameScene and restores it afterwards. Tests read the global directly: the RenderLogicLifetime checks, the level-import fixture, the sphere helpers and the frame-loop test. The PhysicsSetup test even asserts that the global matches setup.scene and resets it by hand. The Simulation already keeps scene_, and tests call simulation().scene(), so every reader can ask the owner. That is cleaner than patching each place that overwrites the global. I drop the global, its assignment in initPhysics, the two clears in Simulation and the save and restore in ghostPathOf.

In this test file, the creation test checks the event callback and gravity (0, -20.8, 0) through simulation().scene(). The destruction test can no longer watch a global become null after sim.reset(). It now pins down only what RenderLogic destruction promises: the burst buffer is freed while the simulation's scene stays non-null, the registry is untouched, and the box is still there. Fixtures and the benchmark switch to simulation().scene() or simulation->scene().